Today the style-sheet reader quietly turns a bare name into "Resources/qss/<name>.qss", so each setter and every settings-dock frame passes only a name such as "LightDockWidget". The real file path is hidden inside the helper. No caller can point at a sheet stored anywhere else, and a reader of the call sites cannot tell which file is loaded. Callers should pass the full path to the `.qss` file instead. The docks and setters should keep their current look, and a missing file should still give an empty style sheet.

Right now `buildSettingsDockFrame` takes a `styleSheetName` and hands it to `readStyleSheet`. Its header comment says the helper reads "Resources/qss/<styleSheetName>.qss". `setupFrame` in the setters' file works the same way, with names like "FloatSetter", "IntSetter", "RGBSetter" and "SingleSelectSetter". The existing test pins the reader's contract. It reads the whole file as Latin-1, and for a missing name it returns a null string without printing anything to stdout or stderr.

The problem is that the directory and extension are fixed inside the helper. The names alone do not say which files a panel depends on, and a sheet outside that folder cannot be used at all. I could add a second overload that takes a path and leave the name-based one in place. That would leave two ways to do the same job, and the hidden convention would survive. I prefer to make the reader a plain file reader that takes a path and to write the full "Resources/qss/….qss" string at each call site. To mark the change of meaning I am moving the reader to a header named StyleSheetFile.h. The include in the dock utilities and in the setters' file has to change to match.

The parameter becomes `styleSheetPath` in both `buildSettingsDockFrame`, declaration and definition, and `setupFrame`. Every setter constructor must then pass the full path. `DoubleRangeFloatSetter` still reuses FloatSetter.qss, and the two- and three-choice setters need their NChooseOneSetter path written out in full. The dock header comment should describe the argument as a path, with "Resources/qss/LightDockWidget.qss" as the example. Callers that build docks outside these files probably pass bare names too, and I still need to find and convert them. Relative paths still resolve against the working directory, which is why the tests switch into the temporary folder.

In this test file, the dock-frame test passes the light dock's full path and still expects the "QDockWidget { color: white; }" sheet. The tool dock passes "Resources/qss/Missing.qss" and must still end up with an empty style sheet. The reader's own test for Latin-1 decoding and the quiet null result leaves this file. I need to confirm it gets an equivalent test alongside the new reader, so that behaviour stays covered. The header comment at the top of this file then only needs to speak of each setter's style-sheet file.